When a save is interrupted and the game then saves the neighbourhood before the next start, recovery should keep the game's newer save and not overwrite it. Recovery should also clear out leftover temporary folders from the interrupted save.

Today NativeFileSystem::Recover takes only the game folder. It resolves it, calls RecoverIntent on it, marks the folder changed if a record was found, and clears lastPath_. Recovery has no way to check, just before it puts a file back, whether the game has written that file since. So a save the game made between the stop and the next start can be lost.

I will widen Recover to take the temp folders the caller knows about and a BeforeReplacing callback. These go into a RecoveryHooks passed to RecoverIntent. The callback comes from the caller, probably compared against the read stamps Module1 keeps, so the file system does not have to decide what counts as "the game saved". Each temp folder is resolved, and any that resolve to an empty path are skipped. FaultyFileSystem and other overrides must forward the new arguments. The stop-at-every-step test should also run with the game saving between the stop and the next start, and check that the game's bytes survive and the Sim ends up either all old or all grown up.